When the hero walks out of the house in the burglary level and the pointer rests on the front door beside him, the door's highlight is drawn wrong. The front wall between the eye and the hero is cut low, but the glow on the door ignores that cut. Its frame shows as a bright white slab standing on the floor where the wall has been cut away. The door should glow only where it is actually drawn, so the cut-away view stays readable. The scripted burglary run should catch this from now on.

The scripted burglary test already records, replays and runs a plan to success and keeps a set of snapshots as artefacts. None of them shows the moment on the way out where the hero stands by the front door with the wall cut low in front of him and the pointer on the door. The click on the garden path lands there, so the door is highlighted at that point. What goes wrong is that the highlight of the pointed object is probably drawn from the door's full geometry, not from what survives the wall cut. So the frame of the door glows as a white shape over floor that should show through.

The fix in the renderer has to clip the highlight to the door's visible, cut geometry, so the glow follows the drawn door and not its full height. That matches how the wall itself is cut, and it avoids a special case for doors. I still need to check where the pointer highlight is rendered and how it learns about the cut. In the test I add a snapshot, slab.bmp, at tick 1438 with a comment that explains why that moment matters. I add it to the list of kept shots so it gets the same size and first-pixel check, and so it can be inspected afterwards.

The assertion counts near-white pixels, with every channel above 230, in the region from x 495 to 640 and y 240 to 350 of that snapshot, and expects fewer than 1500. The threshold leaves room for the door's real glow and for ordinary bright scenery, but it fails if a full white slab appears. The test also depends on the timing of the scripted walk. If the hero's path timing changes, tick 1438 may need moving so the pointer still rests on the door.